The hostile-input test that checks forged log lines stay one line per message waits a fixed 200 ms for any trailing output before comparing stdout, stderr and syslog. On a slow or loaded machine that guess can be too short, so the test turns flaky. It should wait on the app's own progress, not on wall-clock time.

Right now, after ForgedLogLinesStayOneLinePerMessage sees the error on stderr and in syslog, it sleeps 200 ms. That sleep is meant to catch "anything else the request caused" before it takes the lines after each mark and checks them. Nothing ties 200 ms to the app's work. If the main loop runs late, the status reply or its logging can land after the snapshot, so the test misses output it should have checked. The fix is to wait on the main loop itself with wait_ticks(1), which is the same helper I am using elsewhere in place of sleeps. Once a tick has completed, the loop has answered the status reply that follows the request, and the output has had a tick's time to arrive. I wrap it in ASSERT_TRUE so a stalled app fails the test clearly instead of letting it compare partial output. With the sleep gone, this file no longer needs the <thread> include.

A single tick is enough here, because the only thing pending is work queued behind this request. The test should still assert exactly one line per message on all three streams. What changes is that it gathers them only after the loop has moved on.